When a results category leaves out the column for the current sort key, the rows are still sorted by that key, but nothing on screen says so. Audio has no Modified column, and no category has a Created one. Sorting by date or by creation time therefore shows no sort indicator anywhere. The column being sorted by should always be visible with its indicator, in every built-in category and in both directions. Once the user sorts by something else, such as Name, the column should go back to the category's own layout. Without this, the order of the rows looks arbitrary.

Today `followSort` walks `ColumnDef::all` to find the column whose sort matches `model_.sortKey` and moves the header's sort indicator there. It has no effect on which columns are visible. `applyColumns` hides every column not in `ColumnSets::visible(appliedCategory_, defaults_)`, the drive column when fewer than two volumes hit, and audio-tag columns that are empty. So the indicator can land on a hidden section. `update` calls `applyColumns` only when the result set has not changed but the filter id differs from `appliedCategory_`. A change of sort key alone never reaches it.

The fix has two halves. `applyColumns` needs to know the sort column, so I split the search out of `followSort` into a const `sortColumn()`. It returns the first matching index, or -1 when nothing matches. In `applyColumns` a column then counts as listed if the category shows it or its index equals `sortColumn()`. Comparing against -1 never matches, so the no-match case needs no special handling. The other hiding rules stay unchanged: a sorted drive column on a single volume stays hidden, and so does an empty audio-tag column.

The second half is getting `applyColumns` to run when the sort moves. I could call it on every `update`, but that re-toggles sections for nothing. Instead `followSort` returns true when the indicator section actually changes, meaning the old `sortIndicatorSection()` differs from the new column. Flipping only the direction returns false, because the visible set cannot change. If both section and order are already right, it returns false early as before. `update` ORs that flag into the existing category check. When the results themselves changed, `show(results)` is taken instead, and I expect it applies columns itself; I should check that it does. Moving back to Name moves the sorted index to the Name column, so the extra column drops out on the next `applyColumns`. The toggling still happens under the `fitting_` guard, so these visibility changes are not mistaken for user resizes.

One ordering detail: `followSort` runs before the `renameSession_` early return. So during a rename the indicator moves but the columns are not reapplied. They catch up on a later `update` only if the category differs or the sort moves again. I should check whether that matters in practice.

Other code in this file has to follow the wider changes. The table no longer has a `typeSelect` handler; it now has `onQuery`, which hands typing back to the query field. The destructor must clear `onQuery` alongside the other handlers instead of the removed one. `MetaRequests` now takes the main queue, so its construction passes `model.mainQueue()`.

The test should be exhaustive. It should cover every built-in category, including All and Folders, under every `SortKey` in both directions, each reached from All with a query that matches every name. For each combination it should check that the rows come out in the key's order, that the header's indicator section is not hidden, and that it matches the key. It should also check that going back to Name hides Modified in Audio and hides Created everywhere.